The accessors on the registry node class, Name, SubKeyCount and ValueCount, don't follow the Get-prefix naming used elsewhere in the codebase. Other classes' accessors are being renamed the same way. The node's accessors should match that convention, and every caller should keep compiling and behave exactly as before.

RegistryNode exposes three plain accessors: Name returns a reference to m_name, SubKeyCount returns m_subKeys.size(), and ValueCount returns m_values.size(). Elsewhere, accessors of this kind are being renamed with a Get prefix. Rect's width and height, Bitmap's dimensions, EditBox's boundary helper, the palette count and a resource size all get it, so the registry node stands out. I rename the three accessors to GetName, GetSubKeyCount and GetValueCount. Their bodies stay exactly as they are. I leave FindSubKey, SubKeyAt and FindPath as they are, because they aren't simple getters.

Every caller has to follow. That includes the export printer's PrintKey, which tests the counts and appends the sub-key name to the path, and RegistryKey's DeleteKey and EnumKey. Any other uses across the project still need a look, and the compiler will catch what I miss. No new test is needed. The existing registry and export tests should pass unchanged, which pins down that behaviour is identical.